Quibix cannot be installed system-wide. It writes its high scores and settings beside its data files, which fails in a read-only installed tree, and players have nowhere to add skins of their own. It has no command line, so there is no --help, --version or choice of scale. On a small or high-DPI screen the scaled window can end up larger than the screen. The window also has no icon. Wanted: it runs the same from a build folder, an unpacked copy or an installed tree. It keeps the player's files in their own folder when needed, always fits the screen, and has a proper icon and command line.

Today `main` does almost nothing before the game starts. It constructs the `QApplication`, sets the application name and the Comic Sans substitution, and takes the application folder from `QCoreApplication::applicationDirPath()`. It then builds the window, sound, random source and `Form1` around that single folder. So the files the game writes and the files it reads share one location, and nothing can happen before Qt is up. That is the root of several problems at once. An installed copy tries to write into the shared data tree. `--help` could not print the file locations without a display. And there is no hook for options at all.

I want the command line parsed first. Errors go to stderr with the usage text and exit status 2, and help and version return before Qt exists. For help to name the real folders, I need the program's folder without Qt. I read `/proc/self/exe` and fall back to making `argv[0]` absolute. I pass the parser `argv + std::min(argc, 1)` so an empty argv does not step past the end. `locateGameFolders` takes the program folder and `std::getenv`, so tests can feed it a fake environment. It decides whether this is a build folder, a copy with its data beside it, or an installed tree whose data lives under share.

Scaling is the awkward part. The device pixel ratio is only known once a `QApplication` exists. So I create it in a `std::optional` and compare the wanted factor with what `fittingScale` allows against the available screen area in device pixels. If they differ, I reset the optional, force the smaller whole factor and construct Qt again. I considered reading the screen geometry some other way, but probably nothing portable gives the same answer Qt will use. The cost of a second start is small. I pad the client size by 56 pixels in height for the menu bar and title bar, which is an estimate. With no primary screen, the factor reads as 1 and the available size is empty, and `fittingScale` has to cope with that. Afterwards `desktopScale.restore()` puts the environment back, probably so processes started later are not affected.

With the folders known, a reported problem and a failure in `prepareUserFolder` are only warnings. The game still runs, but it says high scores and settings cannot be kept. Every skin root other than the application folder is registered through `addSkinFolder`. That lets `resolvePath` and `listFolders` find a player's own skins, and lets a same-named folder shadow nothing. `Form1` needs `setUserFolder` before `Form_Load`, so that `userFile` places Quibix.dat and Quibix.cfg correctly. `setStartScreen` lets `QUIBIX_START_SCREEN` start "Start Game" on a practice screen. Only values 1 to 4 count and anything else means 0, and since `atoi` yields 0 for garbage, junk falls back cleanly.

I also set the version, the desktop file name and a window icon built from the bundled PNG sizes 16 through 256. The `QFile` include goes away because the folder no longer comes from Qt. I still need to check that the icon resources and desktop file actually ship under those names.

Tests should pin down the folder rules. `XDG_DATA_HOME` wins only when it is absolute and non-empty, and otherwise the folder is `HOME/.local/share/quibix`. With no usable HOME the result is absolute or empty, never relative. A build folder and an unpacked bin copy keep files beside the program, and an installed tree is never written even when writable. A copy the player cannot write should fall back to the player's folder. Beyond that, command-line parsing, `fittingScale` and the skin folder lookup deserve their own cases.